Today the speech service can only list its voices, render passages and join them. There is no way to learn how a voice will actually read a piece of text before rendering it. Users need that to catch misreadings, such as 行 in 银行 versus 行长, or a Latin word spoken among Mandarin. The service should answer a form request with text and voice, returning the reading (toned pinyin, kana, or the text itself) plus espeak-ng's phonemes, inside the usual {code, msg, data} envelope.

The contract header describes every endpoint, its form fields in order, and the reply envelope. Right now it names three endpoints: getVoices, ttsCommunicate and audioCombined. Its comment on envelope::data says data is an array that only getVoices fills. The server is gaining a reading route, so the header has to name that route, its fields, and the shape of its answer. Otherwise the client and the tests would be spelling out bare strings.

I'm adding endpoint::ttsReading, which route() turns into "/ttsReading". I'm not creating new field names. The request uses the existing field::text and field::voice, in that order, and I'm listing them in ttsReadingFields next to the other two field arrays. The reply is an object rather than an array, so it gets its own namespace, reading, with two members: reading (the text as the voice reads it) and phonemes (espeak-ng's phonemes of what the engine is given). The data comment also has to become accurate: getVoices sends voice records, ttsReading sends an object, and everything else sends []. Success and failure codes stay unchanged.

On the server side, probably the text and voice checks get shared with ttsCommunicate, so that an empty text or an unknown voice fails the same way on both routes. That still needs a look alongside this header. The contract test should pin the route string "/ttsReading" and the field order text then voice. Integration tests should confirm that data carries both reading and phonemes.